Each control window procedure unpacks WM_SETFONT, mouse-coordinate, wheel and WM_COMMAND parameters by hand, with casts repeated in every file. The edit control even reads the redraw flag differently from the rest. Message decoding should be consistent and shared across the controls, so that no control gets it subtly wrong.

In this static control, WM_SETFONT casts wp to HFONT and takes the redraw flag as loword of lp. It passes both to set_control_font. The status bar and button do exactly the same. The edit control instead tests lp != 0, so it does not mask to the low word. The mouse handlers repeat get_x_lparam/get_y_lparam, the wheel handlers sign-cast hiword(wp), and the combo box pulls the sender and notification code out of WM_COMMAND by hand. Each copy is a place where sign or width handling can drift.

I want one shared header of small decoders for these message parameters. set_control_font will take a single font-plus-redraw value rather than two arguments. Here that means including the header and calling set_font_params(wp, lp). Every other caller of set_control_font must move to the new signature, including the edit control's explicit "no redraw" call. Tests should check that the redraw flag comes only from the low word of lp, and that negative mouse coordinates and wheel deltas keep their sign.